The pipe data editor stores pipes it should refuse: a blank description, no material or a material that isn't in the pipe type list, or an inside diameter or wall thickness of zero or below. Passing through the material box again overwrites a typed description and modulus even when the material did not change. After a new pipe has been stored, a later failed post still acts as if a pipe were being inserted. Leaving a field for Cancel posts the edit, and a filter that matches nothing just shows an empty grid. Bad pipe rows end up in computations, so the editor should refuse them, explain why and keep the user's typing.

Right now every path that stores a pipe calls Post directly: the Stop Edit button, the Insert button when a row is pending, the size field's exit, the exits of the diameter, rating and thickness fields, and the mark toggle. None of them checks the row. The only refusal is the database's own, which the callers catch as a DbError and report as "probably already entered." I want one check that sits on the table itself. A BeforePost handler on PipeTable catches every post, including ones I haven't thought of. Adding checks to each caller one by one would leave gaps.

The check, rowProblem, returns a message and the control to fix it in. It tests, in order: description not blank, material non-empty and present in the type table, inside diameter above 0, wall thickness above 0. I write each test as "not greater than 0" so a NaN fails too. For the material I open a fresh table rather than Locate on the shared TypeTable, because that would move its cursor under the lookup box. BeforePost throws a refusal type derived from DbError that carries a QPointer to the control. A postRow helper catches just that type, shows the message, focuses the control and returns false. A duplicate still gets through as a plain DbError, so the existing catch blocks and their duplicate message keep working. Stop Edit returns early on a refusal and stays in edit mode, so the user can correct the row.

Inserting needs care. The size field's exit posts, but on a new pipe the fields after it may still be empty. So in Insert state it skips the post while rowProblem reports anything. Otherwise the user would get an error dialog partway through typing. The inserting_ flag is set today before the pending row is even posted, and nothing clears it once the insert is stored. I'll set it only when Insert actually begins and clear it in AfterPost, so a duplicate hit later during an ordinary edit is not treated as an insert that needs a blank row. For the material box I record the material on entry and on every scroll. On exit, PType is always refreshed, but the description and modulus are replaced only if the material changed or the description is empty.

Some smaller fixes belong with these. The size and post-and-edit exits do nothing when focus is heading to the Cancel button, so Cancel really drops the edit. Edit is not started on an empty table. AutoEdit follows edit mode and whether the table has rows, and it is updated after posts, deletes and filter changes. Filters that leave nothing to show say so and point to Show All. TypeTable is opened unfiltered, probably so that every material is offered and can be located.

The hooks must come off again. I hook in FormShow and unhook in FormClose and in the destructor, clearing BeforePost, AfterPost, AfterDelete and AfterScroll, guarded by hooked_ and DMod. The pipe type editor needs the same kind of treatment, with its own BeforePost checks and an unhook that clears both handlers.

Tests should pin down several things. A complete new pipe is stored and ends the insert. A later duplicate made through an edit leaves the row in Edit with its old description and no blank row. Passing through the material box unchanged keeps a typed description, while another material replaces description and modulus. Existing insert tests now have to type a wall thickness, since zero is refused.